Scene documents are written in UTF-8, but the program holds its texts in Windows-1252. A name in a script that code page cannot hold, such as Cyrillic or CJK, is refused on load and cannot round-trip. Texts in any script should read and save unchanged.

Today append_xml_escaped takes every byte at or above 0x80 as a Windows-1252 character and writes its UTF-8 form through code_page_to_utf8. The reader does the reverse: each attribute that is UTF-8 is converted to the code page, and one holding a character outside it is refused. Both directions exist only because texts are held in the code page. The plan is to hold texts as UTF-8 throughout. Old documents that are not UTF-8 get converted from Windows-1252 as a whole text before TinyXML parses them, and the binary reader goes through one string reader that does the same. So the writer should copy a valid UTF-8 sequence unchanged and skip past its length.

One edge case is a stray byte that starts no UTF-8 sequence, for example a non-UTF-8 file name from disk. Writing it raw would make the next load treat the whole document as Windows-1252 and mangle every other text. So only that byte is written as the UTF-8 of its Windows-1252 character. The header comment needs updating to match. Tests should check three things. Multi-byte UTF-8 must pass unchanged, a lone high byte such as 0xE9 must come out as its UTF-8 form, and tab, newline and the entities must still be escaped.